A one-click "Rip whole CD" goes ahead even when the disc is removed or swapped before the server answers. It can ask for a folder, start a run or eject the new disc. It should stop instead, and tests in another suite must simulate disc removal and insertion to prove this.

The helper that puts a disc in or takes it out is a static member of one test fixture. It sets hasDisc under the state's lock, then calls CdEvents->PollDrives five times with short QTest::qWait pauses. It polls repeatedly because a poll skips a drive that is busy with the player's read, and extra polls do no harm since only a change is reported. The new parameterised tests for a disc leaving during the lookup belong to a different fixture, so I am moving the helper into the shared test support as a free function, declared in its header, rather than copying it. This file then needs cdengine/CDEvents.h and QTest.

The tests should show that after the removal the track list is empty. When the answer arrives, the last log line is the other-disc message and nothing is marked done. They should also show that no dialog is asked, no run starts, nothing is ejected and there is only one query. Each case varies the destination and whether a disc is swapped in before the answer.